Several benchmark programs each carry their own copy of the same small pieces: the one-colour page whose first paint they time, the colour they watch for, the median helper, the `--help`/`-h` handling, and the code that starts the virtual X display and reports its failure. The copies can drift apart. If one bench's page or colour changes, runs that are meant to be comparable, like the bare and container startup runs, stop matching. This bench and its siblings should share one definition of each piece and behave as they do now.

This bench now defines kPaintColour as 0x3366CC and kPage as an inline HTML string with a #3366cc background. It has a local Median that sorts a copy and takes element size/2, returning 0 when empty. It answers `--help` or `-h` when argc is 2 by printing kUsage, a newline, then kHelp, and it starts Xvfb through XvfbServer::Start, printing "Xvfb: " plus the error and returning 1 on failure. The host start bench and the resource/proxy bench repeat almost all of this word for word. That is the real problem: the host bench's comment says it must use the same colour, size and place as the bare run, and nothing enforces that. So I'll move the paint page and colour into the WebKit testing header next to ScreenPixelForTesting, and move Median, the help check and the display start into a shared bench helper in platform/window/testing.

The display start has one real difference. The other two benches call ExportToProcess after starting Xvfb, because they run the engine in-process. This bench builds an environment from xvfb->Environment(), adds LUMERIS_ROOT and KORRIT_NO_BROKER, and hands it to its children, and it never exported the display. So the shared starter needs a flag, false here and true for the siblings, rather than always exporting. The error message should probably still be printed inside the helper so callers only return 1. I also need to check that `error` stays declared and used in this file for its earlier failures.

The shared Median must keep its current behaviour: the upper middle element for even counts and 0 for an empty input, so reported numbers don't shift. A check should confirm that each bench still prints usage plus help and exits 0 on `--help` and `-h`, that a failed display start still reports and exits 1, and that the watched colour equals the page's background.